Saving an empty (null) image fails in different ways depending on the entry point and format. The save helpers reject it with "The image is empty", a TIFF directory reports "The page is empty", and the BMP, GIF and PNG encoders have no check of their own. Every save path should reject an empty image the same way, with one message, before any file work starts.

Today writeThrough and saveAsTiffWithName each test image.isNull() inline and return "The image is empty". writeDirectory in the TIFF code tests page.isNull() but says "The page is empty". The BMP, GIF and PNG encode methods have no guard. They probably rely on the caller, or fail later in conversion with a less useful message, for example PNG's "Not enough memory" branch. I want one definition of "empty page" kept with the other per-page helpers in PagePixels: a checkNotEmpty that returns a Status. Each place then returns that Status as is, so the wording cannot drift again. writeThrough's comment should also say that it covers only single-page files, because TIFF files go through TiffPageEncoder.

In writeThrough the check must run before AtomicFile creates the temporary file, so a rejected image leaves nothing behind on disk. The checks in the encoders overlap with the one in writeThrough, but that is intended: each encoder should hold up when called on its own. Tests should save a null QImage through each format and through the TIFF name path. Each should fail with "The image is empty", and no file or temporary file should exist afterwards.